The first time a calendar is opened for writing, the window builds its indexes, but the private days stay in memory the old way, with all their texts. Resident memory therefore stays higher for that session than on every later start. The first open should end up as lean as later ones.

In PruefungFertig the window calls speicher_.ErgaenzeIndexe to prepare the calendar for fast reading, then moves on. The private days were loaded before those indexes existed, so they hold the full texts. Only a later start, which finds the indexes in place, keeps just the dates. ErgaenzeIndexe returns a bool, probably true once it has built the indexes. In that case I reload with LadePrivateTage and pass its result to optionen->setFTageLoaded, so the loaded state is right even if the reload fails. When ErgaenzeIndexe returns false, the existing load is left alone. This file needs the speicher header.

Clearing the old lists alone does not lower RSS, because the allocator keeps the freed pages. So LadePrivateTage calls GibFreienSpeicherZurueck when it has dropped more than 1000 sorted entries, and so does the end of ErgaenzeZusatzIndexe. The benchmark should check this in a process of its own: after the first open for writing it records the time until the text index is done (erstes-oeffnen-bis-index) and the resident memory then (rss-erstes), kept apart from the repeated opens.